Shared helpers for GBK text-file reading, picture loading, leading-number parsing and ending the program sit in many small namespaces, such as gbk, pic, num and startup. Callers should reach them all through the one foundation namespace, fnd, so the code reads consistently and is easier to find and maintain.

The cover form mixes namespaces. It reads the module number's first line with gbk::readLineExact and parses it with num::leadingValue. It loads its icon with pic::load and quits through startup::endProgram when the data folder belongs to another module. It already uses fnd for scaling, dataFile, trapError and centring. The helpers themselves are fine. The problem is that they are spread over separate namespaces.

The plan is to fold them into fnd and point every caller at it. Here the renames are readLineExact, leadingValue, endProgram and loadPicture. The new name loadPicture needs care because the start form already has a file-local loadPicture, which calls the picture loader and traps error 481 only when that load fails on a file that exists. That call must name fnd::loadPicture explicitly so it does not call itself. The same sweep has to reach the record code, the start form, the message box, the large-bank tool and the text-file tests. Behaviour should not change. The existing text-file tests, now calling fnd::, should still pass unchanged, and that pins it down.